The main window's Open dialog offers only data files in its filter, even though configuration files open through the same command, so users can't see their .mcfg files without changing the filter by hand. A file named to the program when it starts should also open directly, as if picked from the dialog, with no dialog shown. Both kinds should be offered and behave alike.

Today OpenFromMainWindow calls ChooseFileToOpen with DataFileFilter() and then dispatches on the extension. It loads a data file or a config file, ends the process on FirmwareRejected, and otherwise shows the invalid-file message. So the dispatch already handles both kinds, and only the filter hides config files. The comment there claims both kinds are offered, but the filter does not do that. I'll pass a filter that names both patterns. I'll also move the extension dispatch into a function that takes a path, so the dialog and a file named at startup share one route: same refusal, same firmware handling, no second copy. The command for a named file probably needs to open the data window the way the dialog path does afterwards, which is worth checking in the main commands.

The test should pin down two things. First, the recorded offered_filters contain both "(*.mvta)" and "(*.mcfg)". Second, opening a written .mvta file by path opens exactly the Data window and no other. That window is titled with the path, LIST1 holds one line per reading (two for a two-reading image), and data_in equals the built image. The existing cancel case should still say nothing.